The Cx4 and SuperFX state-refusal tests each carry the same block of code: load a good blob, load a corrupted one, capture stderr, then check the result and what the board saves afterwards. Keep that check in one place, so every coprocessor's test behaves the same.

Today each "load refuses" test loops over cases that patch a good snapshot into a bad one. For each case it asserts that loading good works, captures stderr around loading bad, and compares the result to c.loads. If the load succeeds, the board must save bad. If it fails, stderr must contain "[cx4] state refused" (or "[superfx]"), and the board must still save good. The only real differences between the Cx4 and GSU copies are the chip tag and the wording of the failure messages. I'll move the block into the coproc harness as coproc_expect_state_load, which takes the board, good, bad, loads and the chip tag. It builds the expected text as chip plus " state refused". The harness .cpp then needs gtest included.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if loading good fails, that case stops and the loop goes on to the next one. SCOPED_TRACE still names the failing case. The header comment should state the contract, including the "[sa1]" form of the tag. The messages become chip-neutral ("the chip took the blob"). The GSU test's later reload of good stays as it is.